Each counted second asks the ledger for its open stretch, and today that lookup walks the stretch list from the newest end until it finds one flagged open. When no stretch is open, or the open one is not near the end, this walks the whole ledger, and it happens every second while the clock runs. The cost should stay flat as the ledger grows. Callers must see the same answer as now: the stretch that is running, or none, through starting, closing, time taken off with or without resuming, clearing and loading.

At the moment `open_stretch()` goes backwards through `m_stretches` and returns the first entry whose `open()` is true, or nullptr. The old comment expects the open stretch to be the last or nearly so, but when nothing runs the loop reaches the front every time, and this is called once per counted second. I also suspect `open_mutable()` goes through the same lookup, so `close_open()` and `take_off()` probably pay the same cost. I still need to check that.

I could keep a pointer or an index to the open stretch. However, `append_stretch` and any removal can move or shift elements in the container, which would leave a stale pointer or index. The stretches already have identifiers and `find(id)` exists, so I will store the identifier of the open stretch, with 0 meaning none runs, and look it up through `find`. That lookup is probably cheaper than the walk, but I should confirm how `find` is implemented. The cost is that every place that sets or clears `kOpen` must keep the identifier in step. The places I know of are: the new stretch in `count_second`, `close_open`, and `take_off`, which clears the flag and may then append a resumed open stretch that holds the seconds after the return.

There are some edge cases. In `take_off`, the identifier has to be cleared before the emptied stretch can be removed, so it never names a stretch that is gone. `clear_for_load` resets it to 0. `take_over` also sets it to 0 rather than copying a value from the loaded ledger. That is only correct if a loaded ledger never keeps a stretch flagged open. I need to look at the load path to confirm this, or else derive the identifier from the loaded stretches. I also need to search the rest of the file for any other writer of `kOpen`.

Tests should check that `open_stretch()` returns the right stretch after the first counted second and after later ones. It should return nullptr after `close_open`. After `take_off` without resuming it should return nothing. After resuming with seconds left, it should return the newly appended stretch, and it should also behave correctly when the taken-off stretch ends up with zero seconds. Finally, it should return nullptr after clearing and after loading.